The driver keeps scratch copies it should not need. Before completing a receive it copies the freshly received bytes into a fixed 300-byte array for the reply log. When repeating the previous command it copies the saved parameters into another local array. The log and the repeated command should use the original bytes directly, with identical output. Hex formatting of bytes should also live in one shared place, not be written out separately in the CLI and the control-byte escaping.

In FinishReceive, I copy receiver_.ReceivedNow() into a 300-byte array before receiver_.Complete runs, then log from that copy. Nothing in this function checks that the received size fits within 300. The copy only makes sense if Complete can overwrite the bytes the view points at. The comment on this code says the log should hold only this exchange's bytes, even when nothing came and the record still shows the previous reply. As I understand it, Complete leaves the received bytes where they are. I still need to confirm that in the receiver before I keep the view across the call and log it directly. I'll move the comment up and say this explicitly. RepeatPreviousCommand has the same pattern: it copies lastParams_ into a kMaxParameterLength+1 array before calling ExecuteCommand. I believe BuildAndLog copies the parameters before lastParams_ is overwritten, so passing lastParams_.View() should be fine. I'll check that ordering and note it at the call.

Separately, the CLI has its own Hex, and PrintableCp1251 formats its <XX> escape by hand. I'll add one upper-case, two-digits-per-byte helper in the link encoding header and use it in both places. Tests should cover several cases. An empty receive must log nothing, even though the record keeps the old reply. A repeat with maximum-length parameters must send the same bytes. The JSON "sent" and "raw" fields and the control-byte escapes must come out unchanged.